Parts of the UI code and its tests do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some column alignment is off. The ExpectControls call in the main-window control-names test is one case. Bring these places into line with the style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

The ExpectControls call in the MainWindow test of ControlNamesTest breaks straight after `*window` and indents the initializer list on its own lines. The formatter packs the first argument and the opening brace onto the call line and aligns the rest under that brace. The list itself stays as it is: the same fourteen entries, in the same order, with the same kButton, kMenu and kItem kinds and the two SpreadGrid meta-objects. Only the whitespace moves.

The same pass has to cover the sibling files. In the main-window and editor tests, long EXPECT_EQ and setCurrentIndex chains need wrapping. The tab-order array needs re-flowing, and the empty class body becomes `{ }`. In the frmMain source, the header table needs aligned columns and the SpreadGrid constructor call needs re-wrapping. I am re-flowing by the project's formatter rules and not hand-aligning each place, so the result stays stable under later formatting runs. No test needs to change its meaning. The tests should compile and pass exactly as before, and running the formatter over these files again should report nothing to change.